A large universe is mostly blocks, so each UniverseBlock's size sets the memory cost. Today every block holds its own index on the current list beside its scratch-record index, and the struct is bounded at 232 bytes. The index on the current list and the scratch record are never needed at the same time. The goal is to bring the block within 224 bytes without changing behaviour or the consistency checks.

Every block stores a uint32_t listPos. Whatever appends to the current list sets it, and so does the end of a generation. In this file that means createBlock, the wake into the current list in wakeBlocks, and the renumbering in rebuildCaches. The int32_t scratch field only matters during phases 1 to 3. Between generations it sits at -1. That suggests merging the two fields rather than trying to squeeze padding elsewhere. A non-negative scratch value means a record index, and a negative value stores ~position, so a position of 0 still reads as negative. I keep scratch as the field and add listPos()/setListPos accessors. Here I only swap the direct writes for setListPos.

Sharing the field has consequences elsewhere. scratchOf now overwrites the position, so it must invalidate positionedNext_. keepSignalWake may read the position only on the keyed walk, so it needs a template flag. relocateSpatially borrows scratch for the new index, so it has to save the positions and restore them. The size assertion drops to 224. The test that swaps positions to check verifyConsistency should swap scratch instead and still expect the "list position" message.